Reading by word is slower than it should be on long texts. Looking up a unit's own syllable costs two binary searches for every unit the walk passes over, and that lookup ends up costing more than the rest of the walk. I want this lookup to take constant time so large inputs convert faster. Every result must stay exactly the same as today.

Today OwnSyllableOfUnit maps the unit through KeyUnit, looks that up with OwnSyllable, and falls back to OwnSyllable on the unit itself. OwnSyllable runs a lower_bound over kOwnReadings, so each call can do two searches. Reading by word calls this for every unit it passes, which makes it the hot spot. The answer depends only on the 16-bit unit, so I can work it all out at compile time. I'll build a 0x10000-entry table the same way kKeyUnits is already built. First I fill a per-code own-syllable array from kOwnReadings, keeping only codes below 0x10000 and defaulting everything to kNoOwnSyllable. Then each unit takes the syllable of its simplified key unit if there is one, and otherwise its own. This matches the current preference order exactly. OwnSyllable itself stays as it is, because ReadsByWord still uses it for codes at or above 0x10000.

The table costs 128 KiB, which seems acceptable next to kKeyUnits. The constexpr loop over 65536 entries may push against the compiler's constexpr step limits, so that needs a check. A test should compare the table against the old two-search formula for all 0x10000 units. The streaming equivalence tests with readBy Word should still pass unchanged.